Each window test fixture (patch, LFO, MIDI, waveform, and probably others) builds its own copy of the same headless environment in SetUp and TearDown. That means a shared-memory segment name, IAC sign-in, a fresh instance with paused set, the headless platform, resources and bitmaps, a fake MDI frame and client, alert and menu initialisation, and the matching cleanup. The copies have already drifted: some call waveMenu_cleanup and some do not, and the init lists differ. I want one shared way for a window test to open and close that session, so every fixture starts and stops the same way.

Right now PatchWindowTest::SetUp builds a segment name from "/morvane-wpatch-", the pid and a static serial counter. It then signs in to IAC, initialises the DSP globals, takes instance 0 and reinitialises it with paused = 1 so no fade hand-shake is awaited. After that it starts the headless platform at 1024×768, registers resources, loads Brambix and bitmaps, registers a "patchTestFrame" class whose frameProc forwards to DefFrameProcA via a file-static s_client, creates the frame and an MDICLIENT child, and wires up window_setFrameHWND, alert_init and waveMenu_init. TearDown undoes part of this. The LFO, MIDI and wave fixtures repeat nearly all of it with a different prefix and class name.

The cause is copy-and-paste. The copies have already diverged. MIDI's TearDown skips waveMenu_cleanup. Wave also calls pensAndBrushes_init and resets engine hooks. LFO and MIDI add the ccName init, and MIDI also adds the noteName init. Every new window test copies another twenty-odd lines.

I'll add a small helper under tests/windows with open and close functions that take a session struct and a short tag ("wpatch", "wlfo", "wmidi", "wwave"). The tag keeps the segment names unique, in the same way the prefixes do today. I prefer a plain struct to a gtest base class. WaveWindowTest already has its own fixture header, and a struct with a public client handle lets MidiWindowTest's title test replace ScreenToClient(s_client, …) with session_.client. The frame window procedure still needs to know the client HWND. It probably stays a file-static inside the helper, reset on close as now.

There are edge cases. Open has to report failure instead of asserting, so each fixture wraps it in ASSERT_EQ(1, …). Close must be safe to call after a partial open, since gtest still runs TearDown when SetUp bails early. That probably means the helper tracks how far it got. The helper should also perform the union of the init steps (waveMenu, pens and brushes, the MIDI name tables, engine hooks reset on close), so each fixture drops those calls. Whether the name-table inits and pens/brushes are harmless to run everywhere still needs a look. Registering the frame class once per process under one name is fine because RegisterClassA failing on re-registration is ignored now anyway.

The patch fixture keeps its own setup after the session opens, unchanged: autoBalanceChannels, the balance bases and wPatch_makeWindow. It swaps segment_ and frame_ for a single session_ member. The wave fixture's clickMenuItem helper moves out of its anonymous namespace along with the rest, and its choose() needs adjusting to match.

For tests, the existing window suites passing unchanged is the main check. Running them back to back in one process also shows that repeated open and close cycles leave no stale segment, class or client handle. The MIDI window's corner position relative to the client, (40, 50), confirms the exposed client handle is the real MDI client.